Loading the results file can hang on a pipe or a device placed at its path, and it can read a huge file without limit. A full-disk failure during a save cannot be reproduced in tests. Reads should refuse anything that is not a bounded regular file and say why. Write failures should be testable and reported in plain words.

Today writeWholeFile calls QSaveFile's write and flush directly. A short write that leaves no error on the device reaches errorString, which then has nothing useful to say. Tests also have no way to make the disk fail part-way. I am putting a small virtual seam, DiskWrites, in the header. Its default forwards to the file, and a test can install a replacement and later reset it with nullptr. I am choosing this over a real full disk, which needs a mount only root can make. The tmpfs harness covers that case separately when it is permitted. When the device reports no error, the reason becomes a fixed sentence.

For reading, I am declaring readWholeFile(path, maxBytes, content, reason). It opens with O_NONBLOCK so that a FIFO with no writer cannot block. It runs fstat on the descriptor it actually opened, refuses anything that is not a regular file, and checks the size against maxBytes. It then reads maxBytes + 1 bytes to catch a file that grew after the check. LeggiDatabase must switch over to it. Tests should cover a FIFO, a directory, an oversized file and a writer that fails halfway, and check that the old file survives byte for byte.